Clearing the render target and depth buffer always runs on the calling thread alone, even when the device already has worker threads for drawing. A full-frame clear touches every pixel of both buffers. On large targets it becomes a noticeable serial cost at the start of each frame while the other cores sit idle. Large clears should be spread across the same threads that draws use. Small clears should stay on the caller's thread, where waking workers would cost more than it saves.

Today SoftDevice::Clear computes each rectangle's intersection with the viewport in clear_area and returns early if it is empty. It then loops over rows y0 to y1 on the caller's thread, filling the colour row with std::fill when D3DCLEAR_TARGET is set and the 16-bit depth row when D3DCLEAR_ZBUFFER is set. The only thread pool belongs to DrawPipeline. Its RasterWorkers are created lazily inside draw(), so nothing outside a draw can reach them.

I'll move the lazy creation into a private workers() accessor. I'll also add a public share_rows(first, end, threads, job) on DrawPipeline that cuts a row range into a few pieces per thread and runs them through the same workers. It falls back to calling job directly when fewer than two threads are asked for, or when the range is under twice kLeastBandRows. It also clamps threads to threads_. Clear then wraps its row loop in a lambda over [first, end) and hands it to share_rows. I'm reusing the existing workers rather than starting a separate pool, because a second set of threads would compete with the draw workers for the same cores.

Every piece writes disjoint rows, so no synchronisation is needed beyond the run's own completion. The size cut is a named constant of 2^17 pixels. Below it I pass one thread so that nothing wakes. Rectangles are still cleared one after another, so overlapping rectangles keep their order. The draw() call sites switch to the local reference from workers(). Tests should check that a full clear and several partial or overlapping rectangle clears leave exactly the same colour and depth contents with one thread and with several. They should also cover a rectangle with fewer rows than the sharing threshold.